The generator tests only prove things about discharge databases written as engine databases. Nothing checks that the same synthetic data written as an Access .mdb validates to the same workbooks, and nothing checks that every command-line tool answers --help with its usage and status 0 without creating a file named "--help". The tests also generate several large databases and validate them separately, which is slow. One run should cover every rule, the clean unit and independence from thread count. The .mdb path should be held to the same results. Every tool, including the bench script, should answer --help.

Today the generator tests each call kolt-generar for a fresh database. `openGenerated` builds a shell command line by hand and fills a units vector passed by reference. `validateGenerated` collects each unit's verdict and the rule numbers of the "Validacion" sheets. Rule coverage uses 20000 discharges over 4 units, and the thread-independence check uses a separate 3000-discharge, 5-unit database run at 1 and 3 threads. The rule check only asks that each planned rule is found somewhere, so an unexpected extra sheet would pass unnoticed. Nothing opens an .mdb, even though the generator accepts that extension. Nothing runs any tool with --help.

I want one large database validated three ways: origen.db with one thread, origen.db with three threads, and origen.mdb with one thread. The thread run can then reuse the file the first run generated. So `openGenerated` skips generation when the named file already exists and returns the units it loads. It goes through `test::runProgram` with an argument vector instead of quoting paths into a shell string, and builds paths with `dir / name`. The units are reversed as before, so the results have to follow the list order rather than the source order.

All three runs are compared against the first. Each unit's verdict and finding count must match, and so must the count and content of result files. The trace is compared only between the two .db runs, because it comes from the same file. For the .mdb run the log may differ, since it names its own source. `resultFiles` already strips the time from each log line. For Hallazgos.xls I keep only the PorUnidad and PorRegla sheets, because Ejecucion records when the run happened; printing those sheets with `PrintToString` is simpler than joining cells by hand. Each results folder is renamed R1, R2, R3 in run order, so the rule sheets can be read afterwards from R1.

The first unit of the source ends up last after the reversal and should be clean. A regex pins the summary: three units "A REVISAR" with a nonzero count, then DFSSA000017 "CORRECTA 0". I no longer pass --limpias 1, so I should check that the generator's defaults still leave that first unit clean and keep the name DFSSA000017. The set of rules found must now equal the full planned set, not just include it. `failedStatements` stays at zero. Since the clean unit's workbook may not exist, I expect at least six files: three workbooks, the summaries and the log.

The clean-data test and the refusal of an unknown extension share one test now. Clean data uses 5000 discharges, 2 units and --errores 0, and every verdict must be CORRECTA. The refusal uses its own empty temp folder, expects status 2, the message "no termina en .db ni en .mdb", and an untouched folder.

Finally, a --help test covers kolt-generar, kolt-exportar-mdb, kolt-catalogo, kolt-bench-dialect, kolt-importar, kolt-validar and the tools/bench script in the source tree. Each runs from an empty folder and must exit 0 with "Uso" in its output, or, for the script, its own invocation path. The folder must stay empty afterwards, which catches any tool that treats --help as an output file name. I still need to check that each tool actually handles --help this way, and that `test::fileText` and `test::sourceDir` exist in the support code.